Building the DataCustomTest suite with GCC 12 produces compiler warnings that we want gone. One comes from a small fixed-size buffer passed to snprintf with "K%02d". The others are copy-size warnings on the places that build item codes as "K" plus std::to_string of a loop index. The code is correct: the buffer only ever sees small indices and the string joins are fine. But the noise hides real diagnostics and gets in the way of a warning-clean build. The tests should compile quietly and behave exactly as they do now.

The code lambda in LargeFromJAAppliesInOrderUpToAFailingElement formats "K%02d" into a char c[8]. The callers pass small indices, but the compiler reasons about any int. The longest case is "K" plus eleven characters for a negative value plus the terminator, which does not fit in 8. Widening the buffer to 16 covers every int, so the truncation warning has nothing to point at. It also keeps the snprintf form, and the output is the same for the indices actually used.

The other warnings come from GCC 12's -Wstringop-overflow on a literal joined in front of a temporary string. These appear in ManyRemovalsKeepOrderPositionsAndKeys and twice in SortedItemsStayFindableAndRemovable. Elsewhere in the project some sites are being rewritten to append piece by piece, and one to use a PriceRowKey-style helper. In a test, though, "K" + std::to_string(i) is the clearest statement of the expected key, and a helper or an append chain would only obscure it. So I'll use the existing suppression pair from Platform.Diagnostics.h, VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN/END, which the project already uses for the same false positive. I'll add the include, and put a short comment at each site saying why the warning is wrong.

The pair works through pragmas, not scopes. That means wrapping a single declaration such as const std::string code, or a whole one-line for loop, leaves variable lifetimes and loop bodies untouched. I only need BEGIN and END correctly matched around each site. In SortedItemsStayFindableAndRemovable the join sits inside the AddOrUpdate call on the loop line, so I'll wrap the whole loop. The test assertions stay as they are, and they already pin down order, positions and keys. The real check is that this file now compiles without these warnings under GCC 12 and that the suite still passes unchanged.